Opening the help guide should work wherever the program is installed, because the guide is kept beside the executable. The main window's title bar should show only the title the form itself sets, without the application name repeated after it.

Today main sets the organization, application name, version and display name, then calls Form_Load and shows the form. Nothing tells the form where the executable lives, so the help code has no dependable way to find the guide that sits next to it. Building the path from the working directory would break when the program is started from elsewhere. QCoreApplication::applicationDirPath() points at the executable's folder, so I read it once in main and pass it in through setProgramFolder, which forwards it to m_help. I call it before Form_Load, in case loading already needs the folder, and the form stays free of any global lookup. A test should pin down that the guide's path is built from the folder passed in, not from the current directory.

I also drop setApplicationDisplayName(kApplicationTitle). On some platforms Qt appends the display name to every window title, so the form's own title probably ends up with the name tacked on a second time. The organization name, application name and version stay set as before. I still need to check whether kApplicationTitle has other users, whether the header now has an unused include, and how the baud-rate dialog's title looks without the display name.